When a moved placement names a different character, the current player swaps what is drawn between any two characters that lack a timeline, so a shape can turn into text or a morph shape. Real players only swap like for like, so our rendering differs.

Today `ApplyPlace2` swaps the character on a move whenever the ids differ and `HasTimeline` is false for both. `HasTimeline` only recognises sprites and buttons. Any other pair swaps: shape for text, morph for shape, and presumably edit text or other classes too. Real players swap shapes only for shapes, morph shapes only for morph shapes and texts only for texts. Every other pairing keeps the existing character while still taking the new matrix and colour.

I could extend the timeline exclusion list, but that list is open-ended. An allow-list is safer: anything unrecognised, including an id `ClassOf` cannot resolve, then defaults to no swap. So I replace `HasTimeline` with `Replaceable(from, to)`. It checks that both ids map to the same group: the four DefineShape versions, the two DefineMorphShape versions, or DefineText and DefineText2. The ignore-on-taken-depth and move-of-nothing rules stay as they are. `SetCharacter` and `ApplyDamagedPlace` keep their declarations. The old test around timelines goes. Its replacement should pin down these cases:
- shape moved to shape shows the new colour
- shape moved to text keeps the old one
- morph moved to shape keeps the old one
- text moved to text swaps
- sprites never swap
- a non-move never swaps